When a license log is read again after a restart or a rotation, the collector finds where it stopped by comparing a hash of the lines of the last collected second. That hash only looks at the first 48 bytes of each line. Lines of the same second that differ only further on, such as two checkouts of the same feature by users on different workstations, hash the same, and the collector can skip a line it never collected or collect one twice. Lines must be told apart by their whole content. Status files written by earlier versions must still be recognised after upgrading.

Today `lineHash` feeds at most 48 bytes of a line into its running hash, plus the line's length. `searchByTime` keeps a run of lines that share one time, with a count and a hash, and compares them with the stored same-time count and hash from the status file. If count and hash both match, it skips those lines as already collected. Two lines such as `10:00:00 (adskflex) OUT: "Autodesk_Inventor_Pro" someone@WS-0001` and the same line ending in `WS-0002` agree in their first 48 bytes and have the same length. So a run holding the second line hashes exactly like a run holding the first. The collector then takes a line it never saw as already collected and loses it.

The fix is to hash every byte. Only lines of a single second pass through this hash, so the cost is small. I'll turn the body into a private helper that takes a byte limit. `lineHash` calls it with the full line size, and a second public function calls it with 48. A status file already on disk holds a hash made the old way. I shouldn't force every installation to re-collect or lose its place on upgrade. So each run in `searchByTime` also keeps a first-bytes hash, and the run counts as collected when either hash equals the stored one. I could instead add a version field to the status file, but that changes the file format. Accepting both hashes costs one extra field per run and keeps the format the same.

Edge cases: for a line of 48 bytes or fewer the two hashes are equal, so nothing changes there. Accepting the old hash means a status written by an earlier version still carries the old ambiguity for that one resume. After that the new hash is written, I assume, since `sameTimeHash` is probably filled from `lineHash` elsewhere. That needs a look. Other callers of `lineHash` should also be checked, because they now hash full lines. Separately, in `searchByDate`, an early undated line seen before a date needs the same day-before handling it gets before a dated line. I'll reset `lastHour` and take the time from that early line.

Tests: the table in `FindsTheFirstLineNotCollected` gets a case where one run holds the `WS-0001` line and the log now holds `WS-0002` at the same second. The expected read must start at the `WS-0002` line. A second test writes a status, overwrites its stored hash field with the old-style first-bytes hash of the last second's two lines, and then replaces the log with a new one whose start differs. That log holds the same lines plus one more line at the same time. After a second run, exactly four data lines must exist and the last must be the new IN line. That shows the old status was recognised and nothing was collected twice.